The name-codec table test is split in its purpose. Most rows cover bytes that are not UTF-8, and how each invalid byte is kept as a code of its own. A few rows (plain ASCII, two- and three-byte characters, an emoji) only check ordinary valid text, which a random round-trip test already covers. The table should cover only invalid bytes and the valid forms closest to them, and it should say so, so that readers and later contributors know where each kind of case belongs.

Today decodeAndEncode_data mixes two kinds of rows. Most check how bytes that are not UTF-8 come out: latin-1 bytes become U+DCxx codes one per byte, a look-alike of an encoded escape is split byte by byte, and a sequence past U+10FFFF is split too. Beside them are boundary rows of valid text, such as the byte-order mark alone, a literal replacement mark and the last code point, which sit right next to invalid forms. The "ascii", "two- and three-byte" and "emoji" rows test nothing at an edge. They duplicate what the random test already does for valid text in general, and they make the table's scope unclear.

I'm dropping those three rows and adding a comment above the data function. The comment says the table covers non-UTF-8 bytes, each kept as its own code, plus the nearest valid forms, and that general valid text belongs to the random test. I'm keeping the boundary rows, including "last code point", because they show where valid ends and escaping begins. The decodeAndEncode body and its columns stay as they are. I still need to confirm that the random test really produces multi-byte and four-byte sequences, so that removing the emoji row doesn't leave surrogate pairs untested.